The updater downloads a whole package before learning whether it can be installed at all. The program's path may be unknown, the file may be missing or not runnable by its owner, or its folder may not be writable. A signature by the wrong key is also only caught after the fetch. When two shells of the program install the same release, the second fails because the file is no longer its running image. Temporary files from killed installs linger until the next install. I want these cases caught early or handled cleanly.

Today `download_update` fetches everything and only then checks the signature. `install_update` refuses, writing nothing, unless the file at install_path is still the running image. It clears leftovers of interrupted installs only when it runs. So every install-side obstacle costs a full download. A second shell racing the first is refused even though the file already holds the wanted bytes.

I'll add a pre-download check on `Update`, befriended like `install_update`, covering four things: a known path, an existing file, an owner-executable mode, and a writable folder. `install_update` will refuse the same things. `download_update` will reject a signature not by the update key before fetching anything. Installs into one folder get serialized, waiting a while for one already running. A program that is no longer the running image is accepted when it already holds exactly `bytes`. Stale-file cleanup becomes its own call, run once per process from the first builder through `std::call_once`. Files of an install still running must stay, probably by testing the lock that the running install holds.

The service interface gains a virtual check with a free wrapper. The shell, scripted and unreachable-feed services implement it. Tests should pin down that "signed by another key" and "plain http URL" fetch no bytes. A signature text wrapped in lines, as `base64` writes it, must still verify. Concurrent installs, probably via forked children, should both succeed.